While data are being archived or restored, the program window can be asked to close, by the user or by the window manager. Today that request is simply refused and then forgotten, so the window stays open after the work, as if the request had never been made. Keys typed and clicks made during the wait are also delivered once it ends, and they can land in a field or trigger a dialog's Enter or Esc. A close requested during the work should happen after the result message has been shown, and input made during the wait should be discarded.

At present RunArchiveCommand and RunRestoreCommand call RunUnderWait with only the work. Once RunUnderWait returns, they show the result message box: success with the chosen path, or the error. The refusal object that RunUnderWait uses while the wait window is up blocks spontaneous Close events so that settings are not written mid-work. The request is dropped, though, so a close made during the wait is lost.

The plan is to make the refusal remember which program windows asked to close, and to drop spontaneous user input while it lives. The remembered closes are then issued once the work's result has been shown. The callers cannot issue them alone, because the message box must appear while the window is still open: the archive test expects exactly one box, seen with the window visible, and the window hidden afterwards. I will therefore let RunUnderWait take a second callable that shows the result. RunUnderWait runs it once the work is done, with the wait window already gone and before the remembered closes are replayed. Showing the box after RunUnderWait returns would reverse that order. Passing an "after" hook is simpler than having every caller query and replay the refusal state.

In the restore command the early return inside the failure branch no longer works, since the reporting now happens inside a lambda. The return value becomes restored || putBackPending. That matches the old behaviour: true on success, and putBackPending on failure. The restart string has to be built before the call, so the lambda can capture it by reference. The settings dialog's search for the Kvarn folder gets the same treatment, with TakePath moved into the result callable. Other callers of RunUnderWait probably need the same review.

Tests should check four things. A close requested during archiving or restoring leaves the window open while the work runs. The single result box is seen with the window open. The window is hidden afterwards. Without a close request, the window stays open. A separate test in Wait should show that keys, Enter, Esc and clicks made during the work reach neither the focused line edit nor the default button.